The browser window can only run batch exports when the caller passes in a document factory. If none is given, no export worker is created, and batches do nothing. The window should work out of the box: with no factory, batches open the application's own documents.

Right now the constructor of BrowserWindowController moves whatever factory it receives into documents_. The worker_ is only created when documents_ is non-null, so a caller that passes nullptr gets a window whose batch export silently has no worker. The header also makes the factory argument mandatory, even though the thumbnailer, hooks and parent all have defaults. The thumbnailer already falls back to sharedDefaultThumbnailer() when it is null, so the documents argument should follow the same pattern.

I'll fall back to a MyDocumentBatchFactory in the member initializer when the pointer is null. That keeps documents_ non-null before the worker check runs, so worker_ always gets built. I'll also default the parameter to nullptr in the header and add a comment explaining the fallback. The existing `if (documents_)` guard then becomes redundant, but it does no harm. Tests should check that a default-constructed controller has a worker, and that a factory passed in explicitly is still the one used.